When a dataset creates fields from its definitions, it always chooses the field class for a data type from the global type mapping. A dataset subclass cannot supply its own field class for a given type without rewriting the whole field-creation step. Subclasses need a narrow way to choose the field class.

Today TDataSet::CreateField calls NewFieldOfType(def.DataType) directly. If that returns nothing, it raises "Field '%s' is of an unknown type". It then sets the field name and applies the size when the field supports it. CreateField is already virtual, but a subclass that overrides it only to swap the field class has to repeat the naming, the size handling and the error message. I'd rather add a protected virtual const hook, NewField(TFieldType), that returns NewFieldOfType(type) by default, and have CreateField call it. The rest of CreateField's setup then stays shared.

An override can return an empty pointer for a type it does not support, and CreateField then raises the same unknown-type error. The header declaration and its comment need adding next to CreateField. A test should check two things. First, a subclass overriding NewField gets its own field class, and that field still has the definition's name and size. Second, returning null from the hook still produces the unknown-type error.